The main window carries everything for both date targets (Created and Modified) inside itself: a plain bundle of raw widget pointers per target, two builders, the snippet menus with a shared "which target opened me" index, a loading flag, and the loose fill-in of a fixed date for analysis runs. None of a target's behaviour can be checked without building the whole window. I want each target's controls to be a self-contained piece that loads and saves its settings, keeps an impossible loaded fixed date, fills a date for runs, and owns its snippet menus, so it can be tested alone.

Today the header declares a TargetControls struct that is just pointers: the correct checkbox, the source list, the reset button, the shift and folder-date checkboxes, the pattern field, the date and time pickers, the sign button, three ClampSpinBox fields, the snippet links. It also holds the loaded_fixed optional and the fixed_touched flag. MainWindow keeps an array of two of these and builds them with BuildTargetSources and BuildTargetPatterns. Snippet menus live on the window too. SnippetMenu(which) builds one menu, and BuildMenus calls it three times to fill snippet_menus_, and OpenSnippetMenu records snippet_target_ so one menu can serve both targets. The loading_ flag is probably there to keep change handlers quiet during loads. In another file, a free function FillFixedDates reaches into the pickers of both TargetControls to give a run a date when the settings have none.

The problem is ownership. Every piece of target behaviour is a MainWindow method working on a pointer bag. Testing whether a target round-trips its settings means standing up the whole window. The shared snippet_target_ index is awkward state that exists only because the menus are not per target.

I want a TargetEditor class, one per target, with BuildSources and BuildPatterns returning widgets, plus Load, Save and FillFixedDate. Each editor owns its own snippet menus, so the index goes away. The menus keep their object names ("SnippetMenu1" and so on) and the pattern field is still found by its object name ("ModifiedPatternField"). Each editor keeps its own loaded fixed date and touched flag, and probably its own loading guard. I could keep the struct and move only free functions next to it. But the menus need an owner, and a bare aggregate cannot own connections or state cleanly, so a QObject-parented class fits better. MainWindow keeps Of(target), which now returns a TargetEditor reference through the pointer array. The two editors are created in the constructor with the window as parent, before anything is built. StartAnalysis calls Of(target).FillFixedDate on each target's settings in place of FillFixedDates.

Edge cases. A loaded fixed date may be impossible (for example 31 February) or absent. The pickers cannot show either, so Save must give back the loaded value unless the user touched the pickers. FillFixedDate must still supply the pickers' date when none is stored, and only then. The shift hours field must survive a large value like 123456. Snippet insertion must land at the cursor in this editor's field, not the other target's.

Also to change: SnippetEntries and SnippetPattern leave the window's header and source file and move with the editor. InsertSnippet and TakeExample will probably move as well, and that needs a look. The window's load and save paths, whatever else reads these controls (enablement and resets), and any window tests that find snippet menus or fields by name still need checking against the new ownership. The header now includes the editor's header and drops the struct. Any includes left unused there are worth pruning.

The test should build a lone TargetEditor for Modified with no parent and build both of its widgets. It should load a full TargetSettings, with and without an impossible fixed date, and check that Save returns an equal value. FillFixedDate should then produce a date. Finally, with the field text "ab" and the cursor at 1, triggering the fifth entry of SnippetMenu1 should give "aYYYYMMDDb", and Save should carry that pattern.